kesscan has several rough edges where a name list or resource limits are involved. An empty `--files0-from=` argument is accepted without comment. An empty name or a `-` in a NUL-separated list read from standard input is passed along as if it were a file. A cache or standard output that grows past `ulimit -f` kills the process with SIGXFSZ instead of reporting a write error. Running out of memory outside a single file's scan ends the program with no clear message. The wanted behaviour follows GNU wc and du: refuse bad names with a message, scan the rest, and exit nonzero. Every failure should get a plain one-line message.

Today `files0` stores whatever argument it gets and returns no error, so an empty string passes. `run_command` then calls `read_names0`, and every NUL-ended piece goes into `c.operands`, including empty pieces and a literal "-" when the list itself is standard input. An empty name or "-" then becomes an operand that the walk would treat as a real file. I want `read_names0` to report these in a separate `refused` list, with the wording GNU tools use. For an empty name that means the list file, its ordinal number and "invalid zero-length file name". `run_command` prints each refused message first, surveys the remaining operands if there are any, and returns 1 whenever something was refused, whatever the survey's own status. I would rather skip and report than abort the whole list, because that is how du and wc behave and a single stray NUL should not cancel a long scan. `files0` itself will reject an empty argument with a short explanation.

The other two fixes are in `main`. I set SIGXFSZ to SIG_IGN so that hitting the file size limit makes the write fail with EFBIG. The existing write checks then report it like any other write failure. I also wrap parsing and `run_command` in a try that catches `std::bad_alloc`. Each file's scan already deals with its own failure, so this catch only covers parsing, the walk or the name list. The handler uses a fixed text and `write_stderr` so that reporting the failure does not itself need memory.

Tests should cover these cases. Empty `--files0-from=` gives an error. A list containing an empty entry, and a "-" entry on stdin, gives the refusal messages, the other names are still scanned, and the exit status is 1. A list containing only refused names still exits 1.